Looking up a value in the held ZIP table takes a separate route when the locale's decimal separator is not a comma. That route keeps a cached 64-bit reading beside every row of each asked column. It has to be thrown away whenever the digit group separator changes, and its NaN case and bit tricks are hard to follow. It also makes held lookups behave differently from every other lookup. I want held values to go through the same tail as any other found value and give exactly the outcomes they give today. Numeric reading must stay fast, because most held values are plain decimals or words.

Today `KeyedLookup`, after `zipTable_.Find` returns a non-null row, hands the value to `HeldOutcome` whenever `runtime::GetLocale().decimal` is not a comma. `HeldOutcome` asks `ZipTable::Reading` for a word tied to the column and `found.slot`. The first time, it fills that word: blank, text, or the bit-inverted double, so a parsed number cannot clash with 0, 1 or 2. Later lookups decode the word. Because the group separator affects parsing, `readingsGroup_` is watched and `ForgetReadings` clears every column whenever it changes. A NaN is never stored, since no word represents it. All of this duplicates the general tail of `KeyedLookup`: the all-blanks check giving "N/A", the `ParseNumber` call, and the `KeepsText` choice. It also allocates one `uint64_t` per row for each column that is read.

The cache exists because `runtime::ParseNumber` is slow on the values it sees most often. I would rather fix that cost at the point of parsing than hide it behind per-row state. The plan is a `ReadNumber` next to `ZipTable` that returns the same result as `ParseNumber`. It answers a plain decimal such as "-12.345", or a text starting with a letter, directly, and passes anything else to `ParseNumber`. The tail of `KeyedLookup` then calls `ReadNumber`, the early return disappears, and held values follow the same path as database values under every locale, including the comma case that rewrites the text.

With the cache gone, several pieces go with it: `HeldOutcome` and its declaration, `readingsGroup_`, `Reading`, `ForgetReadings`, `kUnread`, the `readings` vector in `Column`, the `slot` field in `Found`, the anonymous-namespace constants, and the `<bit>` and `<cmath>` includes. `ZipTable::Find` probably sets `slot` today, and that code needs to be checked and removed. I also need to confirm that nothing else calls `Reading`.

The fast path is the risky part. It must never disagree with `ParseNumber`. A text starting with a letter has to be rejected only if `ParseNumber` would reject it too. Leading or trailing spaces, a lone sign or point, exponents, grouped digits under the current group separator, and NaN-producing inputs all have to fall through to the slow path. Tests should compare `ReadNumber` with `ParseNumber` across a corpus of such strings under several locales. They should also check that `KeyedLookup` on held values still gives "N/A" for all-blank text, the text itself when `KeepsText` is set, and the same numbers as before.